The dialog commands still reach straight into the document's internals. They read the working primitive array, the current-primitive pointer and the texture list directly, and the primitive modifier dialog edits the document's record in place through a pointer. This couples the commands to the document's storage and lets a dialog change the model outside the undo history. The wanted outcome: the Modify Primitive, Select Primitive and TIM Manager commands behave as before, including undo and the modified flag, but touch the document only through its public read and change interface.

Today OnModifyPrim checks m_pWork and m_pCurPrim, copies the record as a "before", and hands the dialog m_pTarget, a pointer into the working array. On OK it calls RecordPrimitiveChange with that copy. The dialog therefore writes into the live record while it is open, and the history step only describes what already happened. OnSelectPrim also guards on m_pWork, and OnTimManager takes the address of m_timList. The document is moving to a model where m_pWork and m_pCurPrim are gone and the selection is an index. Outside code reads through CurrentPrimitive(), CurrentPrimitiveIndex() and Textures(), and writes only through change functions that each push a history step.

For the modifier, I'd rather give the dialog its own copy, m_work, taken from *CurrentPrimitive(). On OK I apply it with ChangeCurrentPrimitive, using a lambda that assigns dlg.m_work to the record. I could keep a pointer and patch it up, but that still lets the dialog mutate the document behind the history. With a copy, Cancel naturally leaves the model untouched, and ChangeCurrentPrimitive captures "before" itself. The m_pWork guards become redundant: a null CurrentPrimitive() or an empty CurrentPrimitiveIndex() already covers an object without primitives. The texture picker and OnTimManager switch to Textures(), which must return a mutable list, since the manager adds and removes entries.

The tests need the same update. ShowModifier assigns dlg.m_work, colour checks read dlg.m_work, and document checks go through CurrentPrimitive() and SelectPrimitive(). The tests should confirm three things. First, OK after toggling Textured sets PA_TEXTURED on the current record and marks the document modified. Second, an invalid OK followed by Cancel leaves the record byte-identical and the document unmodified. Third, texture removal shows up in Textures().size().